Resolving the screen saver slot folder currently creates the product's folder for any scope when it is missing, the shared all-users one included. It should create the folder only for the user's private scope and never for the all-users scope, so merely looking up slots does not create shared folders.

The declaration of ScreenSaverSlotFolder promises a folder path ending with a separator and says it creates the product's folder below the base folder wherever it is missing, whatever the SlotScope. For the all-users scope that is probably unwanted: a lookup has the side effect of creating a shared folder, which can also fail when the user lacks rights there. I want the creation limited to the private scope. The all-users path is still returned as before, but nothing is created for it. Callers that read slots from there then simply find no files. This is cleaner than adding a second "create" flag to every caller, because only the user's own folder is ever written to.

The header comment has to say this, and the implementation in the source file needs the matching scope check, which I still need to look at. Callers that save into the all-users scope also need a look, in case they relied on the folder already existing. A test should pin three things. With the all-users scope and a missing folder, the function returns the path and leaves the folder absent. With the private scope, the missing folder gets created. In both cases the trailing separator is present, so ScreenSaverSlotPath still builds the right names for n from 1 to 3.